With vertical sync off, the OpenGL port does not pace frames to the display's refresh times. A frame that finishes early should wait for its refresh. One that misses its refresh should be shown at once, and the refreshes after it should keep their times, so one slow frame does not shift every later frame and leave motion uneven. I want this behaviour, and I want it pinned down by a unit test.

The device already has a pacing flag and a Now() that reads SDL's performance counter. The other changes move Now() to a monotonic nanosecond clock and add a SleepUntil based on clock_nanosleep. What is missing is a clear rule for when each frame is shown. I will put that rule in a pure function, ScheduleFrame(due, now, period), in its own port/gl/Pacing.h header, returning a Refresh that holds show and next. The device calls it with the real clock, and the test calls it with plain integers. If the scheduling stayed inside Present, I could only test it with timers and sleeps, and those tests would be flaky.

The rule is this. A due time of 0 means the first frame, which is shown at once; its next refresh is now plus the period. An early frame is shown at its due time. A frame that is late by less than a period is shown at once, and its next refresh stays at due plus period. When now reaches or passes the due time plus a whole period, the next refresh is the first point on the grid strictly after now. So a frame ready exactly at 1200 gets 1300 as its next, and one ready at 1350 gets 1400. The test should cover both of those boundaries, the case where now equals due exactly, and the case one tick short of the next refresh (1199). The test should print due and ready on failure so that a failing case can be identified.